Making a texture from a height map always builds a full table of weights before drawing, one entry for every possible height value. At 8-bit depth that is cheap, but at the deeper depth the table is probably far larger than a small map, so tiny images pay a noticeable fixed cost for weights they never use. Both "Make Texture" and "Make Texture2" should avoid that waste on small maps while staying as fast as today on large ones. The textures they produce must not change at any depth or map size.

Today heightTexture fills a std::vector<double> with kTop + 1 entries, one weight per height H, and the synthesise callback looks each pixel's weight up by h(x, y). slopeTexture does the same twice. edgeWeightOf covers the columns where no slope is taken. slopeWeightOf maps a difference d to d / slopeStep, where slopeStep is 32 * kUnit held as a double. The tables are always sized by the depth's top value and never by the map. For 8-bit heights the table is tiny next to any real image. At the deep depth, kTop is probably large enough that building the tables outweighs the work on a small map.

The lookup is worth having only when there are more pixels than table entries. So I want a small helper template, Weights. It holds the weight function and fills a table only when width times height exceeds top. Otherwise it calls the function for each pixel. Its call operator hides that choice, so the weight lambdas given to synthesise barely change. They read weightOf(h(x, y)) and not an indexed vector. I do the pixel count in double so that width times height cannot overflow int on large maps. The comparison is "<= top means no table", so an empty map or one with no more pixels than values computes on the spot. I could keep the vectors and add a branch at each call site, but that repeats the decision three times. Wrapping it once keeps the heightTexture and slopeTexture bodies focused on the formulas.

The formulas must come out bit-for-bit the same either way, because the table just stores f(k). The height lambda captures v by value and uses kTop, which I make a constexpr local, so it needs no capture. The edge lambda likewise captures only v. The slope lambda changes form: it divides d by 32 * DepthOf<Grid>::kUnit directly, with no double slopeStep in between. I need to check the type of kUnit. If it is an integral constant, that expression becomes integer division and the slope weights would collapse, so kUnit has to be floating for the result to match. Class template argument deduction from a lambda also needs C++17, which the build probably already has.

Indexing stays in range as before. Heights lie in 0..kTop. The larger of two absolute central differences also lies in 0..kTop, so table_[k] is valid whenever the table exists. No other code should need to change, because synthesise still receives a callable of (x, y) returning double. The workspace is passed to Weights only to read width() and height().

A test should pin down that both textures give identical output with and without the table. I would run a map at the deep depth with fewer pixels than kTop, where the weights are computed per pixel, and one with more, where the table is used. I would compare each against the weights computed directly, at both depths and for several contrast values v. It should also cover the edge columns and the first rows in slopeTexture, where only the column difference counts.